When a message box comes up during a long run, the prompter pops the whole override-cursor stack and pushes it back afterwards. If anything sets or clears a cursor meanwhile, the run's wait cursor can get stuck or vanish. Message boxes should leave the cursor stack alone, and each long operation should reliably release its own wait cursor.

Right now `QtPrompter::MsgBox` wraps `box.exec()` in `CursorLevantado`. On entry it calls `restoreOverrideCursor` until none is left and records each shape. On exit it re-pushes `QCursor(shape)` in reverse order. `box.exec()` runs a nested event loop, so code that sets or restores its own override cursor while the box is up changes the stack under it. The re-push then probably leaves an extra wait cursor, or a restore hits an empty stack. Rebuilding from the shape alone also loses anything else about the cursor. I'll drop the class and call `box.exec()` directly, so the prompter no longer touches global cursor state it doesn't own.

The other half is ownership. `ZbDbGrid::CargarPaginas` pairs `setOverrideCursor` and `restoreOverrideCursor` by hand, and an early exit between them would leak the cursor. I'll add a scoped wait-cursor type under platform/ui. `CargarPaginas` will hold it in a `std::optional` and reset it before the trailing `processEvents`, which keeps the current order. Other hand-paired callers of `setOverrideCursor` still need a look.

The test asserting that a box shows the ordinary cursor describes behaviour I'm removing, so it goes. A replacement should check two things: a box leaves the override stack as it found it, and the scoped cursor is gone once its scope ends.